The video picture reader only reads forward. Once a caller has asked for a later time, it cannot return to an earlier picture or jump ahead without decoding everything in between. Users need to reposition playback, for example to scrub or loop. They should be able to restart reading from roughly any chosen time.

Today the Decoder serves picture_at by decoding forward. It keeps state in current, next, have_current, has_next, draining, ended and converted. Nothing resets that state or moves the demuxer, so asking for an earlier time cannot work. What I need is a public seek on VideoPictures that forwards to the Decoder. The header comment should say it reads on from the key picture at or before the time. After a seek, times asked for may start there again.

In the Decoder I convert seconds to a stream timestamp with (seconds + start) / time_base and call av_seek_frame with AVSEEK_FLAG_BACKWARD, which lands on a keyframe. If that fails I fall back to timestamp 0 rather than leave the decoder half-moved. Then I flush the codec buffers, unref both frames and clear every state flag, so the forward logic in picture_at starts clean. The public wrapper does nothing when d_ is null, the decoder has failed, or time_base is not positive, which avoids dividing by zero. A test should play forward, seek back to an earlier time, and check that picture_at returns pictures again. It should also check that a seek after the end clears ended.